UTF-8 encoding of a character code is written out by hand in several places: character appending, unescaped-string decoding, and the interpreter's substring and char-from-code actions. The copies already differ in small ways. I want one shared encoding so every path produces the same bytes for the same code.

Today appendChar emits a single truncated byte when the movie version is below 6 or the code is under 0x80. Otherwise it builds two to four bytes itself, masking the top of the four-byte lead with 0x07. The put lambda in decodeUnescaped repeats this logic but leaves out that mask. The runner's encodeUtf8 returns a fresh string for each character, and the substring action concatenates those strings in a loop. Three copies can drift apart, and one already has.

My plan is a single appendUtf8(out, c) that writes into the caller's string, declared in the shared header next to stringLength. The definition and its four-byte masking still need a check. Appending in place beats returning a string because it avoids a temporary per character. appendChar keeps its pre-6 single-byte branch and hands the rest to the helper. Tests should cover each boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000), the 0x1fffff-masked input to kActionMBAsciiToChar, and unchanged single-byte output for version 5 movies.